Rendering the pretty tree for large reports is slower and heavier than it should be, especially when a node has many children that are list positions, as with a long list where many items changed. Every pending change also carries its own copies of the two type names, although only type-change entries use them. I want the tree built with less work per child and with smaller pending changes. The rendered output must stay exactly the same, including "unknown" for a type name that is missing or not a string, and mixed keys and positions under one node must still group correctly.

Today `ChangeTree::child_for` finds a step's existing child in one of two ways. Below `kIndexFrom` children it scans them linearly. Above that it uses the open-addressing table `slots_`, which holds child + 1 with 0 for free and is kept at most half full. When it would fill past that, it is rebuilt at 64 or at twice its size. List positions hash and probe like keys, although a position is already a small integer that could index an array directly. Separately, `PendingChange` carries two `string_view`s, `old_type` and `new_type`, that every entry holds but the gatherer fills only for type changes, and only `TypeChanged` reads them.

For positions I plan a direct array, `by_index_`, holding child + 1 by position, with 0 for free. It is used only below `direct_limit_`, which `expand` sets to 2 * count + 64, where count is the number of entries in the range being expanded. That limit keeps a stray huge index from resizing the array to something absurd. Larger positions and all keys keep the old scan-or-table path. Clearing the array in full on every level would cost its whole length. So at the end of `expand` I walk the children that were just made and zero only their positions that lie inside the array. That leaves it clean for the next level and never costs more than the number of children. The array lives in the class with the other scratch so a level allocates nothing once it has grown.

There is a knock-on effect in the table. Children reached through the array never enter `slots_`, so when the first key step arrives, count can already be far beyond what a fresh 64-slot table holds at half load. The old rule of 64 or double would then build a table that is too small, or even completely full, and probing would break. The rebuild must therefore keep doubling until the size reaches 2 * (count + 1). It already reinserts every existing child, position ones included, so the linear scan and the table still see all siblings.

For the types, `PendingChange` gets a single `types` pointer to the report entry. `type_of` moves next to `resolve` and reads "old_type" and "new_type" from it when needed. It keeps the old fallback to "unknown" for a null entry, a non-object, a missing member or a non-string. The gatherer passes `&member.value` for type changes and nullptr elsewhere, and `value_change` needs a matching initializer.

Tests should pin down the following. Output is unchanged for lists with many changed positions. A node with many position children followed by key children resolves every key to the right child, which guards the table sizing. Two successive levels that reuse the same positions do not pick up each other's children, which checks that the array is reset. A position at or beyond the direct limit still groups correctly. Type-change entries whose types are missing or not strings render as "unknown".